The numerical code is cluttered with `static_cast<std::size_t>(...)` around almost every index: data sets, Q points, r points, basis functions, the sine table. One file even has a throwaway helper whose only job is that conversion. The loops naturally count with `int` from 1, and the casts make the arithmetic hard to read and review. I want these index expressions written plainly with the loop's own integer, across the model, setup, reporting and diagnostic code. Every computed value and every line of output must stay the same. This is a readability cleanup, not a behaviour change.

Today almost every subscript into the model's arrays goes through an explicit conversion to `std::size_t`. That covers `model.sets[...]`, `q.Q[...]`, `F_calc[...]`, `model.v[up][...]`, `tables.sinqr[...]` and `tables.reciprocal[...]`. In the diagnostic code a local function `u(int)` exists only to shorten that cast. The loop variables `s`, `k`, `j`, `p` and `m` are all `int` or `std::int32_t`, and all but `m` start from 1. The casts add nothing to the logic, and in expressions like the `partial_sq` kernel product or the resolution window search they hide what is being computed.

The fix is to subscript with the integer directly. I need to confirm that the array type these members use, probably the project's `Array1`, accepts a signed integer index without narrowing warnings. If it only takes `std::size_t`, a signed-to-unsigned conversion warning could appear under strict flags, and that needs a look before I strip the casts. Some of these expressions already subscript with a bare `int`, for example `change[k]` and `K[k]` on raw pointers, so the plain style is already present in the file.

I am not adding a new helper or a different cast spelling. The `u()` helper is exactly the kind of indirection I want gone, and spreading it to other files would only rename the noise. I am also leaving alone the existing locals `up` and `uk`, which are already cast once and reused several times in `full_model`, `move_change_any` and the background-adding loop. They are harmless, and touching them widens the change for little gain. The same goes for `weight[static_cast<std::size_t>(i - lo)]` in the resolution setup. There the index is a difference, `i - lo`, rather than the loop's own integer, so the explicit conversion is more deliberate, and I keep it.

On edge cases, every index I touch comes from a loop bounded below by 1 or from a value such as `q.nq`, `d.q_first`, `d.q_last`, or `m`, which is kept in `[0, P)` by the `m -= P` wrap in `partial_sq` and runs from 0 to `t.P` in `build_tables`. None of them is negative in normal use. So dropping the unsigned conversion does not change which element is read. If a bad value did arrive, the old cast would have produced a huge unsigned index. With the new form, whatever range check `Array1` performs on signed input applies instead. That is worth a glance but does not alter correct runs.

This touches the kernel and model file, the reporting code in `write_coefficients`, `write_data_set` and `write_targets_and_smoothing`, the setup code in `prepare_set`, `setup_resolution` and `evaluate`, the stopping check in `targets_met`, and the finite-value diagnostics. In the diagnostics I delete `u` once nothing references it, so no unused-function warning is left behind. I should search the project for any remaining `u(` calls or `static_cast<std::size_t>` subscripts on these same members, for consistency.

For testing, the outcome should be bit-identical results. A full run on existing reference inputs should reproduce the same chi-squared values, saved g(r) and console text, including the coefficient table and the data-set summary. A clean build with the usual warning flags should show no new conversion warnings. Nothing new needs a dedicated test beyond confirming the outputs are unchanged.